Several tests that simulate a damaged database each repeat the same steps by hand. They look up a table's root page in sqlite_master, read the whole database file, zero out one page and write the file back. Only one of these copies checks that the page actually lies inside the file. I want a single shared way to do both steps, so the corruption tests stay short and consistent and fail loudly when the page cannot be zeroed.

At present the corruption tests inline a Scalar query on sqlite_master to get the rootpage of the expression table. One other test defines its own local lambda for the same query. Each test then reads the entire file with ReadFile, replaces PageSize bytes at offset (RowsPage − 1) × PageSize with zeros, and writes the file back with WriteFile. Only the test in this file verifies with QVERIFY that RowsPage × PageSize does not exceed the file size. The other copy would silently extend or garble the file if the page were out of range. I will move both operations into the shared test helpers as RootPage(Name) and ZeroPage(File, Page, PageSize), declared with comments in the helper header.

ZeroPage opens the file read-write, seeks to the page and writes zeros in place, rather than rewriting the whole file. It throws an Exception if the open fails, if the file is shorter than Page × PageSize, if the seek fails, or if the write is short. That gives every caller the bounds check that only one test had. In this test I still need the corrupted bytes afterwards, so I read the file after zeroing, and Bytes becomes const. The other test's local RootPage lambda goes away in favour of the shared function. I also move the misplaced comment "A new database file…" back above NewDb, where it belongs, and off Backups. The tests' expectations stay as they are. They should still see the open fail and report the same damage as before.